Starting the calculator is slower than it should be, and the cause is its pictures: the window icon, the logo, the memory picture and the button icons. Loading them by resource path lets Qt's image loader probe every installed image plugin before it settles on XPM, and that pulls in several libraries and costs start-up milliseconds. All of the pictures are XPM files. They should load as XPM directly, with no plugin probing, and both the application icon and the form should look exactly as they do today.

Right now the constructor loads the logo with logo_.load(":/pictures/logo.xpm"), and main sets the application icon with QIcon(":/pictures/rechner.xpm"). The memory image and the icons on Berechne, Clear, Ende, AltWert and Command3 probably come from the .ui, so uic loads them by path. Each of those loads runs format detection, and detection tries every image plugin on each picture before it reaches XPM. We know in advance that everything under :/pictures is XPM, so all of that probing is wasted start-up time.

My plan is a static helper, ParserForm::bild(name). It builds a QImageReader for ":/pictures/<name>.xpm" with the format forced to "xpm" and setAutoDetectImageFormat(false), then converts the result with QPixmap::fromImage. I make it static so main can use it for the application icon as well. It calls bilderEinbinden() first, which makes sure the static library's resources are linked in. A private setzeBilder(), called from the constructor where the logo load used to be, sets the window icon, logo_, Image1's pixmap, and the five button icons from a small table of pairs. The pictures then have to come out of the .ui, otherwise uic would still load them the slow way; I still need to check that file. A short comment explains why this lives in code and not in the designer.

One edge case: if a resource name is wrong, read() returns a null image, and the result is a silently empty icon rather than an error. A test should therefore check that bild() returns a non-null pixmap for each of the eight names, and that each button ends up with a non-null icon after construction.